The number parser rejects C-style float literals that end in a type suffix, such as "1.5f", "4.0f" or "1e5L", with an "unexpected character" error. Decimal texts should accept one trailing f, F, l or L, which leaves the value unchanged, so values copied from C sources parse directly.

Today `scan` reads an optional radix prefix and sign, then either `scanDecimal` or `scanRadixLiteral`, then always calls `scanSuffix` for the width form ("s32", "u"). Anything left over fails with "unexpected character". A C float suffix is neither a digit nor a width marker, so "1.5f" dies at that last check. I will add a small `acceptFloatSuffix` that takes one f/F/l/L and consumes it. It only runs when the radix is 10, because in hex "F" is a digit ("0x1F" must stay 31), and "0b1f" must still fail. When the float suffix is taken, I skip `scanSuffix`, so the two suffix kinds exclude each other. That rules out "1fs8". Only one marker is consumed, so "1.5ff" still fails on the final check.

Decimal texts without a fraction or exponent, such as "15L" and "0F", also pass. That is harmless because the suffix changes nothing. Tests should pin down these accepted forms plus "1.5e1l" with their values, and also the three rejected forms.